The BigQuery and Hive dialects reject SQL that users write every day. For BigQuery that means `x IN UNNEST(arr)`, `EXTRACT(WEEK(MONDAY) FROM d)`, unquoted dashed project names such as `my-project.dataset.t`, and `ML.PREDICT(MODEL m, TABLE t)`. For Hive it means `STRUCT<a: INT>`, `SELECT TRANSFORM ... USING`, and `MAP`/`REDUCE` queries. All of these should parse under their dialect.

Dialects turn on parser features through flags in `DialectTraits`. The `bigquery()` preset already sets things like `match_recognize`. `hive_family()` sets the shared Hive-lineage behaviour, such as `grouping_sets_after`, and `hive()` adds Hive-only ones like `from_multi_insert`. None of these presets enables the new grammar, so with every flag defaulting to false the parser still rejects these constructs.

In `bigquery()` I turn on `in_unnest`, `extract_week_start`, `dashed_table_names` and `table_arguments`. `struct_field_colons` and `script_transforms` belong in `hive_family()`, because the trait comments name Hive, Spark and Databricks for them. Whether the Spark and Databricks presets build on `hive_family()` still needs a look. `map_reduce_scripts` goes only in `hive()`. That flag makes MAP and REDUCE clause words, and I don't want that reserving-like effect in Spark.

Tests should parse each construct under its dialect and confirm that other dialects behave as before. I'd also check that `MAP` as an ordinary identifier outside Hive still works, and that `a - b` with spaces isn't read as a dashed table name.